The loss burst countdown is stored with the impairment settings, even though it is per-run state that frames update as they are processed, so it is guarded by the wrong lock. Applying the settings also takes the rate lock only around the rate section, so the loss section resets the burst outside it. In addition, direction, latency kind, loss and duplication type, corruption mode and BER unit are checked and stored as bare 0/1/2 numbers. Applying settings should reset the burst under the lock that guards run state, and these choices should be validated and stored by their names.

Today ApplySettings takes RateLock in a scope that covers only the ssRate block: the index check, the throw and the choice of the shaping rate. Everything after that writes into e.Params. That includes LossBurstLeft, which the loss section sets to zero. But LossBurstLeft is not a setting. It counts the frames still to be lost in the current burst, the per-frame pipeline changes it under RateLock, and the struct is now meant to hold only the plain settings a frame copies on entry. So the reset happens without the lock that guards the burst.

My plan is to move the countdown into e.Counters next to the other run state and have ApplySettings hold RateLock for the rest of the function, not just the rate block. A narrower lock around only the loss reset would also guard the burst. But ProcessFrame already holds RateLock for its whole body and takes ParamsLock inside it, so RateLock is the outer lock everywhere. Taking it once near the top of ApplySettings keeps that order, and the ssRate block then no longer needs a lock of its own. A throw from the rate index check still unwinds through the scoped lock, so nothing stays locked. I still need to check where ApplySettings takes ParamsLock for the writes to e.Params, and confirm it is taken after RateLock, never before.

The second half is naming the values. The settings struct now has typed enums for these choices: TTrafficDirection, TLatencyKind, TAmountType, TCorruptionMode and TBerUnit, with static_asserts tying them to the config constants. So the range checks here should compare against those names, and the casts should target the enum types instead of std::uint8_t. The bounds do not move. Direction still accepts tdIncoming through tdBoth (0..2). Latency kind, loss type and duplication type each accept exactly two values. BerUnit is bounded by buPerSecond and buPerHour. The corruption switch sets cmPercentage, cmBitErrorRate and cmBitErrorRatio instead of 0, 1 and 2. The error messages and the ENGINE_ASSERT_FAIL calls stay as they are, and so does the ordering of LossBurstLo and LossBurstHi through min and max.

One edge case is worth noting. Although the comparisons now read the enum constants, a config value outside the range is still rejected before the cast. That matters because casting an out-of-range int to an enum with a fixed uint8_t base would quietly truncate it. The check has to stay in front of the cast.

Other code has to follow. Anything that reads or writes Params.LossBurstLeft has to move to Counters.LossBurstLeft under RateLock. That is probably just the loss decision in the frame pipeline. Code that compared Direction to 0, 1 or 2 should use the names; ProcessFrame is already moving to the named direction values. Any thread-safety annotations on the loss helpers need a look so they expect RateLock rather than ParamsLock for the burst.

For the tests, the existing loss test should set Counters.LossBurstLeft to 5 while holding RateLock, not ParamsLock. Applying ssLatency must leave it at 5, and applying ssLoss must reset it to 0. The other checks should stay: the loss bounds come out ordered, and the stored LossType still equals 1 for a fixed-number setting, since the enum values keep the old numbers. Out-of-range direction or BER unit values should still reach the assertion path.